The transition classes (the arc point tween, the quaternion rotation tween, the multi-colour tween and probably others) each carry an identical hand-written clock: owning a progress object, forwarding advance, advanceByFraction, setPosition and setFraction, re-applying on movement, and exposing duration and progress. This duplication is error-prone. The behaviour should live in one shared place so every tween acts the same and new tweens need no copied boilerplate.

Today VekPoint3FArcTrans allocates its VekProgress with a nothrow new in the constructor, releases it in its own destructor, and has four near-identical methods. Each returns VekProgressStatus::None when progress_ is null, forwards to the progress object, and calls apply() when the status is at least Moved. duration() returns zero without a clock. VekQuaternion4FTrans and VekColorMulti4FTrans repeat the same pattern. I want to pull this into a CRTP base, VekTransClock<Derived>. A virtual interface would add a vtable to value types like VekPoint3F subclasses, and CRTP lets the base call the derived apply() statically. The constructor then calls startClock(loops, flags, angle) in place of the new, and the destructor, the four forwarders, duration() and the progress_ member all go away.

Code that still uses progress_ directly, such as valueAfterAdvance copying *progress_ and the colour copyFrom, needs the base to expose progress_ to derived classes, probably as a protected member. The nothrow behaviour also has to hold: if allocation fails, the calls must still return None and duration must give zero. The base lists VekTransClock before the value type, but startClock is called in the constructor body, so it runs after both bases are built whatever their order. Tests should pin down that status values and the applied point match the old behaviour for an arc and a full circle, that duration stays acos of the clamped dot or FullCircle, and that destruction releases the clock.